Tests across the project each build their own temporary folder by hand with mkdtemp and a hand-written cleanup, and one even uses a fixed pid-based name. The copies drift and cleanup is easy to get wrong. Every test should get a uniquely named scratch folder that is removed automatically.

In this window-shell test, the symlink case builds a "tallisk-served-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it is non-null. It then defines a local Cleanup struct whose destructor calls remove_all on the root. The same pattern is repeated in the files, asset, upload, kill-during-save, whole-job and window-harness fixtures, each with its own TearDown or destructor. The replace test uses a name built from the pid. I am adding one shared RAII type, fs::testing::TempFolder, in the fs testing helpers. It takes a prefix, creates a unique folder, and removes it when destroyed. This test just constructs it with "tallisk-served-" and binds root to its path.

I am keeping root as a const reference so the rest of the test body does not change. In the fixtures the TempFolder member has to be declared before the members initialised from it, such as folder_ in the replace test and xdg_data_home in the harness. The whole-job fixture holds it in an optional, because the restarted child must reuse its parent's folder and must not delete it. The test still has to show that the symlink pointing out of the assets folder is refused and that page files are still served.